In the class entry grid, a full page of check boxes is hard to read. A checked box, a free box and a box closed because the class is full look almost the same: a faint dotted pattern, a thin bevel, the same picture. The focused box is marked only by a thin dotted line. Secretaries need to see at a glance which entries are taken, which are open and where the keyboard is. Separately, a control given a font that matches the application's default font ignores it and shows its form's font instead. It should show the font it was given.

Today `PictureCheckBox::paintEvent` starts every box from the palette's base colour. When the box is checked it lays a `Dense4Pattern` in the palette's mid colour over it and nudges the picture one pixel down and right. A sunken one-pixel shade panel appears when the box is checked or pressed. A disabled box gets a raised one-pixel panel and otherwise looks like a free one. Focus is a dotted rectangle in the window text colour. All three states share the same light face and the same picture, so across a grid they differ only in fine texture and a one-pixel bevel.

I want the states to differ in overall brightness, not in detail. A checked box gets a solid dark navy fill with a white cross drawn antialiased with round caps, inset a quarter of the box on each side, and keeps its sunken panel. A closed box gets a light grey fill hatched with `BDiagPattern` in a darker grey and keeps its raised panel. A free box stays on the base colour with the picture at low opacity, framed by a plain rectangle in the mid colour. It turns sunken only while pressed. I keep the colours as named constants in the class so the three faces are easy to adjust together. Focus becomes a solid two-pixel orange rectangle, which stands out against both the navy and the white. I considered keeping the palette-based drawing and only adding contrast, but the palette's mid and base are too close in most styles to carry meaning across a whole grid.

Order matters. I test checked first, so a checked box that has been disabled, for example a partner box, still reads as checked. The hatch only appears on boxes that are both unchecked and disabled. I switch antialiasing off again before `qDrawShadePanel` so the bevel stays crisp. I put opacity back to 1 after drawing the picture so the frame and focus ring are not drawn faint. A null picture simply leaves the free face blank. The header comment still describes the box as pressed in while checked, flat while free and raised while disabled. That remains true, so it can stay.

The font problem is in `place`. It treats `QFont()` as "no font given" and compares against it. A caller that asks for a font equal to the application default is therefore indistinguishable from one that asks for nothing, and the widget inherits its form's font, which may differ. I am changing the parameter to `std::optional<QFont>` defaulting to `std::nullopt`, and setting the font whenever one is present. Every public maker in `Controls` that forwards a font needs the same signature in both the source and the header. The header also needs `<optional>` and a note that a control given no font shows its form's. Existing calls such as `Fonts::classic(8.25)` convert implicitly and keep working. Any caller that passes `QFont()` explicitly will now get that font set, so I still need to look for such calls.

On the form side, the entry grid probably wants more than painting. Closed boxes should carry a tooltip naming the class and its limit. Focus should start on the first open box, and the focused box's rider and class headings should be marked. Those pieces live in the form, not here.

A test should pin the painting by brightness rather than exact pixels. The mean grey of a checked box should be clearly darker than a closed one, and a closed one darker than a free one. It should also check that closed boxes explain themselves in their tooltip while open ones have none, and that focus lands on the first enabled box when the form opens.